The two small DOS date and time helpers at the top of the EntryFields test file are one-line function definitions, which doesn't match the brace-and-body layout used elsewhere. Reformat them to the project's usual style without changing what they compute, so the file reads consistently.

The helpers dosDate and dosTime in the anonymous namespace each sit on a single line with the body inline. dosDate packs the year offset from 1980 shifted left by 9, the month shifted by 5, and the day. dosTime packs the hour shifted by 11, the minute shifted by 5, and the seconds halved. The tests, such as ModifiedTextPadsAndHasTwoBlanks, use them to build the inputs for EntryFields::modifiedText. This is purely a layout change. I am putting each body on its own indented line under the signature. I am not turning them into constexpr or moving them elsewhere, because that would go beyond formatting.

The arithmetic and the quint16 casts stay exactly the same, so every expectation, including "2002/05/07  09:04:00", should still hold. No new test is needed. The existing EntryFields tests passing unchanged is the check that nothing moved. Other files may be reformatted the same way. Whether the project has a formatter config driving this probably deserves a quick look.